The artwork generator writes every picture at one pixel per point only, so tabs, title buttons and guide pages look soft on two-pixel screens. The back and settings buttons also draw their symbols from whatever font happens to supply "〈" and "⚙", which can come out as empty boxes or in the wrong style. Every tab shows the same plain dot instead of a symbol that says what the tab is. I want each picture also written as a sharp "@2x" version, title-bar symbols that do not depend on any font, and a distinct icon for each tab.

Right now `picture` makes one ARGB32 surface of exactly w by h pixels, hands the context to the drawing callback, and writes the result under the given name. All the drawing code works in those same units, so there is one point per pixel and nothing else. `tab` fills its background, draws a one-unit highlight strip along the top, puts a filled circle of radius 6 at the tab's centre, 14 units down, and writes the word below it. `titleButton` draws a plain light rectangle when pressed and then renders a glyph string through `text` at size 20. This explains all three complaints: there is only one resolution, the tab symbol is a placeholder dot that is the same for every tab, and the title symbols depend on font coverage.

For resolution, I would rather not double every coordinate in every drawing function. It is simpler to treat the drawings as point-based and have `picture` loop over scales 1 and 2. For each scale it creates a surface of w*scale by h*scale, calls `cairo_scale` before drawing, and still passes the callback the point size w and h. Line widths, arcs and Pango text all follow the context's transform, so one drawing produces both files. For the file name, "@2x" goes just before the last dot, which fits the existing ".png" names. A name without a dot would make `rfind` return npos and the insert would fail, but every name passed in has an extension, so a comment is enough and I won't add a guard.

For the title buttons, I'll draw the symbols as shapes instead of making the glyphs more reliable. The back chevron is a single round-capped stroke. The gear is eight thick spokes with an even-odd ring over them, so the hole in the middle really is empty. `titleButton` then takes a bool for gear instead of a glyph string, and the four calls in `main` change with it. The pressed backdrop gets rounded corners. A small rounded-rectangle helper built from `cairo_new_sub_path` and four arcs covers that backdrop, the news page, the picture frame and the speech bubble.

For the tabs, the new icon function picks a shape from the tab word: a page of lines for 新闻, bars for 民调, a play button for 视频, and a framed landscape for 图片. Any other word gets a speech bubble. That fallback is deliberate so an unexpected tab still gets a reasonable symbol rather than nothing. Each icon fits in roughly 20 by 16 points around the same centre the dot used, so the word's position does not change. The icon draws in whatever colour `tab` has set, so the pressed and normal colours carry over unchanged.

Text still depends on a font, so I'll add a note at the top of the file saying to run the tool from the resources folder with FONTCONFIG_FILE pointing at the bundle's fonts.conf. That way the rendered labels use the same font the app ships. Someone should still check that the app actually picks up the "@2x" files for two-pixel screens and that the new files are added to the resources.

To verify, every output needs a partner with "@2x" in its name at exactly twice the width and height. The unpressed gear's centre must be transparent. The 1x files should match their old sizes. Looking at both sizes of each tab and title button should show crisp strokes and no missing-glyph boxes.